In debug builds, calling SCard::EncodeAPDUNc or SCard::EncodeAPDUNe with a length outside the encodable range aborts the process, even though both functions already handle that case by returning 0. Out-of-range lengths should give the documented 0 result in every build, so callers can detect and handle them.

Right now EncodeAPDUNc asserts iNc < 0xFFFF, and then its first real check returns 0 when iNc is 0 or at least 0xFFFF. EncodeAPDUNe does the same thing: it asserts iNe <= 0x10000, then returns 0 when iNe is 0 or above 0x10000. The asserts cover exactly the upper range that the checks right after them already reject gracefully. So a debug build crashes on input that a release build reports as a failure. That is inconsistent, and it also stops anyone from testing the error path in debug. I'm deleting both asserts, and the cassert include along with them since nothing else in the file seems to use it. I'm not swapping them for logging or exceptions, because the 0 return is already the contract.

Zero was never asserted against, so that case behaves the same as before. Tests should check that 0xFFFF for Nc and 0x10001 for Ne return 0 in a debug build, and that the boundary values 0xFFFE and 0x10000 still encode. Callers probably already treat 0 as an error, but that is worth a quick look.